Tests in both the locavant and matrifix suites read written files back through a byte-reading helper in the locavant test fixture. That helper belongs in shared test support, so every suite uses one common implementation instead of reaching into another suite's fixture.

In this ILM reports test, the check that the column cost file matches ILM_Column_Lines joined with CRLF reads the file through fixture::FileBytes from the locavant fixture. The matrifix tests make the same call. They include their own matrix_fixture.h, so they probably get FileBytes indirectly or through a copy. The tradeoff test also carries a private Golden helper keyed on LOCAVANT_UPDATE_GOLDEN. Reading a file back as raw bytes has nothing to do with either program, so I'm moving it into tests/support/files.h as test_support::File_Bytes. Golden comparison goes into tests/support/golden.h.

For this file, the change is to include the new header and call test_support::File_Bytes in place of fixture::FileBytes. The assertion stays the same: exact bytes, CRLF line endings included. I keep fixture.h, because TempPath and the other fixture helpers still live there. Every other call site has to switch in the same way.